Clicking the mass-mailing mark on a stored mail does nothing useful today. Users want that click to open the mass-mailing dialog in view-only mode, showing that mailing's recipients with their client and order links, plus its history. That way they can see who a past mailing went to.

Today the book helpers build a MassList only from other sources. MailEntry gives a single sender entry for a mail row, and there are ClientEntry, OrderEntry and address-text parsing. Nothing turns a stored TMails back into the list it was sent with, so the view's mass-mailing click has nothing to show. I want a helper that walks m.massList and, for each element, pairs its client and order with the matching entry of m.toLinks by index. The address is formatted with FormatLinks using kLinkFirstOnly, so each entry gets one address. The helper then copies massHistory. If toLinks is shorter than massList, that element gets link -1 rather than reading out of range. A mail index outside the table returns an empty list, the same InTable guard MailEntry uses.

Beyond the helper, the header needs a declaration. The form needs a clickKind hook for kClickMassMailing that opens the dialog in View mode, queued so the dialog gets the release. A test should store a mail with two links and two massList items and check the entries and history, including client-only and order-only entries. It should also check that an index outside the table yields an empty list.